The about box and its tests have to pull in the whole settings store just to learn the calibration code. The test checking the about box colour must write, open and delete a real settings file. The calibration code should be usable, and substitutable in tests, without the settings store. The active time-outs should be declared with the serial link that uses them.

Today the settings header declares the active time-outs EtxTime, OutOpMemory and ClearMemoryOp. It also declares ServiceCode and CalibrationCode(), which is a "Service"/"CalibrationCode" setting delivered as 6852. So the about box includes the settings header, and aboutColourFollowsConfiguredCode writes "[Service] CalibrationCode=1234" to SettingsFileName(), calls OpenSettingsFile(), and afterwards closes and removes the file. That ties a colour test to disk and global settings state. I could keep the file-based test, but then every consumer of the code stays coupled to the INI handling.

Instead I move the code into its own small header. The settings source keeps reading the value and hands it down when OpenSettingsFile runs. The test supplies the code directly, then resets the source and checks that CalibrationCode() falls back to the delivered value. That reset is the edge case worth pinning. The time-out declarations move to the link-layer header. Their definitions sit in the link source with starting values (2500, 10000, 5000 ms), so the answer time-out holds before settings are read. Other includes of the settings header probably need a look.